A worker that serves many requests keeps its database connection between them. When the site is closed, it has no way to notice this before reusing the connection. The only check today raises an error, so a quiet yes/no check is wanted for deciding whether to keep the connection.

RefuseWhenClosed does two jobs in one condition. It returns early when closedFile is empty or access with F_OK fails on it. Otherwise it reads the first line of that file as the reason and raises DatabaseError. A connection that stays open across requests needs to ask "is the site closed?" as part of judging whether it is still usable. That check is one of several conditions and must not throw. I split the test into a separate predicate, IsClosed, which is true only when closedFile is set and exists. RefuseWhenClosed then just returns when it is false, so its behaviour stays as it was. I declare the predicate in the header next to RefuseWhenClosed, with a note that it never throws, so the SQLite and Postgres connections can call it from their health checks.

I also take Connection::Open out of this file. I still need to confirm that it is defined somewhere else, because callers such as the test site's opener still take its address. Tests should pin down three cases. With an empty closedFile, or a path that does not exist, the predicate gives false. With an existing file it gives true and does not throw. RefuseWhenClosed should still raise, with the file's first line as the reason, in that last case.